When an error comes from an included file, the message names only that file and line. It does not say where in the main source the include happened. With the same include file pulled in from several places, or include files nested inside others, the user cannot tell which #include led to the failing line. Messages from included files should also name the main file's #include line that brought them in.

Today AddMessage builds each message from Location(file name, line), then the severity word, then the text. For a line in part.inc it therefore reports "part.inc:3" and nothing else. FollowLine already saves m_origin around ProcessFile when it follows an include. That saved origin is the #include line, so I can push it onto a stack of include points before the nested ProcessFile and pop it afterwards. When a message belongs to any file other than 0 and the stack is not empty, I append " (included from …)". I take the front of the stack, not the back, because the user edits the main source. For a nested include like deep.inc, the useful pointer is t.asm:2, not the #include line inside part.inc.

Messages from the main file stay as they are. The test should pin three things. A direct include error gets the suffix. An error two levels deep still points to t.asm:2. A later main-file error carries no suffix, though that holds for file 0 whatever the stack holds. The count of messages should also be checked by comparing the whole vector.